In the operators window (基本信息 → 用户及权限), the password boxes stay open while an existing operator is being edited. Saving keeps that operator's password no matter what is typed there, so the boxes mislead. Anything typed must not look like it changes the password. The window should point users to "初始化密码" for a reset instead.

Today setEditing only flips Edit_id and the buttons (BitBtn4, BitBtn2, BitBtn5). Edit_psd and Edit_psd1 stay enabled in both modes. Saving an edited operator keeps his stored password, which I still want to check in the save path. So the boxes invite input that is quietly ignored. A half-typed password left over from preparing a new operator also stays visible once a row is double-clicked for editing. The fix belongs in setEditing, because every switch into and out of edit mode passes through it. For both boxes, entering edit mode clears them and disables them. The tooltip says the password is changed elsewhere, through "初始化密码". Leaving edit mode enables them again with an empty tooltip.

I rule out making the save path honour the typed password. That would change behaviour the window already relies on, since "初始化密码" is the reset path. The test should drive the real flow through the main window's menu. It types a partial password into Edit_psd and double-clicks an operator row. It then checks that both boxes are empty and disabled. It also checks that saving leaves the stored MD5 digest unchanged, and that leaving edit mode re-enables the boxes.